In the weight update, the rounded "last change" is computed by widening the doubled value to 64 bits, and the comment describes that. What is meant is the bits of the wrapped 32-bit doubling. The rule should be stated that way and checked by hand, including when 2c passes 32 bits.

Today UpdateUnit forms c with WrapAdd32 and then sets last[i] to Wrap16(RoundShiftWide(2 * int64_t(c), 16)). The rounding is then done at 64 bits, and the comment explains that bits 16 through 31 match what 32-bit doubling would leave. Those bits are the quantity we want, but the code reaches them by another route. No test pins the overflow case directly, so a later edit could drop the Wrap16 or the widening without anyone noticing. Rather than write the wrap-add-and-shift inline, I want one named step, RoundHalfOfDoubled(c), that keeps bits 16 through 31 of the wrapped doubling. It can be tested on its own, and the comment can shrink to match. Rounding only changes higher bits through carries, and Wrap16 throws away everything above bit 15. So this should probably give the same last changes as before, even when 2c overflows.

The helper has to be reachable from the fixed-math tests, so it probably belongs beside the other fixed-math helpers. Other places that use the same widen-and-wrap pattern still need a look. The tests should cover an ordinary value (6717440 gives 205) and 1500000000, whose doubled value 3000000000 passes 32 bits and gives -19760. They should also check the sign-mirrored case: -1500000000 gives 19760.